The publisher's kind table, one row per component type code, sits in the same source as its other code. The writers that need to consult it would create a circle of includes. The rows should live apart so the writers can read the table, and the comments should say where.

The comment on CPublishedKind says the rows live in PublishedKind.cpp, one per type code in code order, and that a kind without its row fails the publisher's tests. The rows name each kind's writer, so whatever source holds them has to include the writers. If a writer also wants to read the table, a circle of includes follows. I would rather give the rows a source of their own, PublishedKindTable.cpp, which includes the writers, than make the writers avoid the table or work around it with forward declarations. The core table CComponentKind has the same problem with the kinds' own classes, so it gets the same split into ComponentKindTable.cpp.

Both header comments need to name the new sources and explain why the rows stand apart. The CComponentKind comment also names the publisher's row file, so that pointer must move too. Other references to the old file name still need checking. Tests should still confirm that every kind has its row, in code order.